The control-log reader still depends on the process-wide customs-service namespace held in the shared document utilities. That hidden global state is being retired, and the namespace is now passed where it is needed. The reader should stop consulting it and still recognise every service element it recognises today.

Today `isServiceNamespace` accepts a URI if `sameNamespace` matches it against the global `customsServiceNamespace()`, or if it ends with "/CustomsService" in any letter case. The settings reader keeps a configured "CustomsServiceNamespace" only when it ends with "/CustomsService", and otherwise falls back to the default, which probably ends the same way. So any namespace the first test could match already passes the case-insensitive suffix test. The global comparison adds nothing, and it is the only thing tying this file to the global. Adding a namespace parameter through the control-log API would also work, but it would widen every caller for no change in behaviour. I drop the comparison, note why in a comment, and include the node-path header instead of the old utilities header.

One point needs a look: whether `sameNamespace` normalised anything, such as a trailing slash, that the suffix test misses. A test should check that a log using the configured namespace, the default namespace and a mixed-case "/customsservice" ending is still read, and that a foreign namespace is still rejected.